The run log is supposed to hold one line per step. When a step logs an error whose text spans several lines (its causes), or that contains tabs, the entry breaks across lines. Continuation lines then carry no timestamp, which makes the log harder to read and to scan or parse line by line. Each entry should stay on a single line.

Right now RunLog::Write builds the entry by joining LogTimeStamp(now), the raw text and a trailing "\r\n", then converts it to UTF-8 and appends it under lock_. Any carriage return, line feed or tab inside the text goes straight into the file. Error messages that list their causes on separate lines therefore produce untimestamped fragments. I'm fixing this where the text is written, not in each caller that formats errors, so every entry gets the same treatment.

My plan is to walk the text and turn each run of \r, \n or \t into a single space. No space goes where the line already ends in one, which also covers the stamp if it ends with a space. After the loop I trim trailing spaces so text that ends in a newline doesn't leave padding before the "\r\n". Because the trim runs over the whole line, an empty text that yields only the stamp also loses any trailing space the stamp has. A test should check that "a\r\nb" becomes "a b" on one line, that "a\n\n\tb" collapses to one space, that a trailing newline leaves no trailing space, and that every entry ends in exactly one "\r\n".